The watchdog's supervision lives in the widgets layer, so the panes code that shares running supervisions has to reach into a widget header and downcast to find one. The supervision data and its config should sit with the rest of the shared state, and the process-running work should sit in services. That way a watchdog can be looked up and reused without depending on a widget.

Today the panes header includes widgets/watchdog_supervisor.hpp only to name widgets::WatchdogConfig in watchdog_plan. The source file keeps state::Supervisions as weak pointers and, in running_watchdog, downcasts each one with dynamic_pointer_cast to widgets::WatchdogSupervisor before asking running(). That cast exists only because the supervisor type belongs to the widget. I plan to split it. The data (commands, config, logs, running) becomes state::Supervision, with state::WatchdogConfig and state::CmdLog beside it in state/supervision.hpp, which this header already includes. Starting the processes becomes a services function that takes the shared supervision. With that, running_watchdog can lock the weak pointer and check running() directly, and this header drops the widget include.

Some other code has to follow. WatchdogWidget's create and showing take the state types, and the accessor is renamed to supervision(). The watchdog_config parsers now return state::WatchdogConfig. The supervisor tests move to services and build through make_shared plus supervise. Those tests should still pin down log lines, restarts and process cleanup. supervision_key must keep separating the commands from the settings.